In the browser build, the pad controls picture is never shown to gamepad players. The picture is still downloading when the controls screen decides which image to use, so the check fails and the keyboard picture appears instead. Pad players should get the pad picture whenever the game's data includes it.

ControlsPicture returns "controls2pad.BMP" only when the last input device is the pad and opening that file with std::ifstream succeeds. Otherwise it returns "controls2.BMP". In the browser, most pictures arrive after the first one, so opening the file on disk can fail just because the download has not finished yet. The pad picture is then skipped even though it is on its way. The startup check has the same problem, and there I am skipping any picture that is still coming, because its download gets checked separately. I will use that same "is this data file coming" query here. A file that is still arriving counts as present, and the std::ifstream test stays as the fallback for desktop builds and for files that are already local.

One edge case: if the download reports the pad picture as coming but the download then fails, we return a name that never loads. That still needs a look in whatever code loads the picture. A test should cover four cases. With the pad as the last device, the pad picture is chosen when the file is either coming or already on disk. It is not chosen when the file is neither. With the keyboard as the last device, the keyboard picture is always chosen.